Several lines in the SessionHealth class declaration run past the column limit the rest of the code keeps to: the constructor and the one-line Open and OnsetMicros forwarders. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so the header matches the other files and a formatter check passes.

SessionHealth wraps a SoundPlayer and forwards most calls to the wrapped sound_. The constructor, with its member initializer list, sits on one line, and so do the Open and OnsetMicros overrides, which just return the result of sound_.Open and sound_.OnsetMicros. All three are longer than the roughly 100-column width that the other reformatted files (AuditoryCue, FakeSoundPlayer, TimingLog) are brought under. This is a formatting pass across the project, not a fix for a fault.

I wrap the way a clang-format run with that limit would. The initializer list moves to its own indented line after the signature, and the two forwarders get their bodies on separate lines. Play, SetLowLatency, OutputAvailable and OutputError already fit, so they stay as one-liners. Splitting things into helpers or changing signatures would go beyond a layout change. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing left for this file.